Playback of recorded files is slower and heavier than it needs to be. The decode loops poll: when the frame or audio queue is empty they sleep a fixed tenth of a second, so a newly queued frame can wait that long, and stopping the decoder can also wait out a sleep. Every video access unit is copied again before decoding. Large recordings, 1920x1080 and above, are decoded on too few threads to keep up. Wanted: frames are picked up as soon as they arrive, stop returns promptly, there is no redundant copy per frame, and large pictures decode in time.

Today, when `m_frameQueue.take` or `m_audioQueue.take` finds nothing, `videoLoop` and `audioLoop` call `m_clock->sleep(0.1)`. A frame pushed just after that call waits up to that long, and `stopDecodeThread` only clears flags and the delegate, so a sleeping thread notices late. I replace the sleep with `m_clock->idle(0.1, …)`, which hands the wait to `waitForFrames` on the queue. A push can then wake the thread early, and a test clock still has a hook. `stopDecodeThread` calls `wakeAll` on both queues so a waiting loop sees `m_isRunThread` false at once. The same pattern goes into `AVDecoder`, `AVAudioDecoder` and `AVFileDownDecoder`, so behaviour stays the same across them.

For the copy: `qxh264dec_decode` copies the payload into `m_packetBuffer` and zero-pads it. The queued `FrameInfo` already owns a heap copy made by `frame_info_copy`, so I extend that copy by `kFrameCopyPadding` zero bytes and pass the whole block to `qxh264dec_decodeBlock`. The decoder takes ownership, and `std::exchange(info.frame, nullptr)` plus clearing `info.payload` keeps `FrameInfo` from freeing or pointing into it afterwards. The decoder frees the block even on failure, and it checks that the unit lies inside the block with room for the padding. The bytes after the unit must be zero, which holds only if nothing past `payload + payload_size` inside `frame` is non-zero. I probably need to check that for tagged frames.

On I frames I call `announcePictureSize` before decoding. From 1920x1080 on, the codec is reopened with frame threads. That is fine at a key frame, which carries its parameter sets, but it adds one picture of delay. Tests should pin down that stop wakes an idle loop, that frames arrive without the 0.1-second lag, and that a large stream still decodes after the reopen.